Closing the main window never starts a fetched updater. Even after an update check has downloaded a new program and marked it to run at close, nothing happens, so the update is never installed. An update transfer that is still running also keeps going while the window closes. On close, any running transfer should stop, keeping what it already wrote. If an update is waiting, its updater should start beside the program with the program's path, but only when it still matches its signature. No messages should appear either way.

Today `FormCloseQuery` calls `HandOverToUpdater` when `UpdateFlag` equals `kStartUpdaterAtClose`, but `HandOverToUpdater` has an empty body, so the flag has no effect. The constant is also defined only in this file's anonymous namespace. The update check is what sets the flag, so the value has to be shared. I move it out of this file and include the update headers instead, and I will confirm which one ends up defining it. For the hand-over I use the state the about box already holds: `ProgramPath`, `Update.publicKey` and `Update.files`. That keeps the main window from keeping a second copy, and it lets tests inject their own `UpdateFiles`. When no files object has been injected, I fall back to a local real one. If `AboutBox` is null, I return without doing anything. The check itself goes in `StartVerifiedUpdater`. If the fetched file no longer matches its signature, nothing starts, and nothing is reported because the window is closing anyway.

Before the hand-over I call `AbortUpdateCheck`, so that a transfer still in flight is not writing while the updater is picked up. The close always goes ahead regardless. In `main`, the about box's `Update.updateFlag` and `pacer` need to point at the form's flag and pacer. Tests should pin down three cases. A correctly signed file with the flag set gets started at close. A tampered file does not. Closing during a running check stops it and leaves the partial file in place.